When a computed result has a tube layout, the results the window hands over (for example, to be saved with a case) carry the layout figures but not the rating figures. The rating now shows in the report, so saved results should record it too.

Right now MainWindow::current_results builds a casefile::Results from the three labels. When computed_ has a layout, it also fills results.layout from report::layout_figures. The layout entry now gets a rating as well: layout_entry calls design::rate when the layout was laid out, and the report shows rating rows and notes. Results taken from the window should therefore carry the rating too. Otherwise a case saved after computing would lose it, while the on-screen report shows it.

I'll include report/rating_text.hpp. Inside the same computed_->layout branch I'll set results.rating from report::rating_figures(*computed_->layout), so it sits beside the layout figures. rating_figures probably has to cope with an entry that was never laid out, since the rating is only set when laid_out holds. That needs a check. casefile::Results probably needs a rating field, and case_json needs to write and read it. A test should compute a case with a layout and confirm the rating survives a save and reload. It should also confirm that no rating appears without a layout.